When another recording's run is written into a file just before our recording's microcontroller clock restarts, the part after the restart is not recognised as continuing our recording. It can be handed to the other recording or lost. The part after a restart should stay ours when it follows ours by one interval on the sync clock, even though the microcontroller clock starts again.

Today `continues_rest` asks whether the piece from a to b is followed, or preceded, by some position in from..to one interval later on the sync clock, within tolerance. Each check also requires `c.agree(j, k)`, which is the same-offset test. Across a restart of the microcontroller clock the offset changes while the sync clock keeps running. So a piece cut off by another recording's run right before the restart finds no continuation in the rest, and the rest after the restart is not treated as ours.

I add a restart flag to the `next` lambda. With the flag set, `microcontroller_restarted` on the stm values of the two positions can stand in for offset agreement. The sync step must still be positive and one interval within tolerance. I pass true only when the piece's end b leads into a later position q. The direction q into a stays strict, because a restart runs forward in time, from our piece into the rest. The comment needs updating to match. Tests should cover a run of a later recording, and one of an earlier recording, just before the restart in the 128 Hz restart files. They should also check that another sensor's run inside ours, which looks like a resync, is still not taken for one.